Zoomed-in or zoomed-out pictures feel sluggish: every time the view is panned, zoomed or turned, the scaled copy of the part on screen is made by a single thread, and for large visible areas that delay is noticeable. The scaling should share the work across two threads so redraws keep up. The picture on screen must not change at all: for every quality (average, smooth, crisp) and every quarter turn, each pixel must match what a single pass would produce. Band seams, off-by-one rows or shifted weights are not acceptable.

The view's scaled copy, ScaledCopy::Draw, takes the held picture and the view model and produces the part seen in one pass. The view model provides the shown size, the visible rectangle and the turn. The part is mapped back into upright coordinates with UpturnedRect against TurnedSize(shown, quarters). It is then scaled with ResampleBgr24Part when the quality is Average, or with EnlargeBgr24Part (the smooth flag set for Smooth, cleared for Crisp). Finally it is turned into place with TurnBgr24. All of that is one thread doing one rectangle, so the cost grows with the visible area and stalls redraws when the area is large.

The scalers already accept a PartOf, a sub-rectangle of the full scaled image. That is the natural seam. I can split the part seen into two bands of rows and scale each band as its own PartOf on its own thread, writing into disjoint rows of the target. This is safer than inventing a separate tiled scaler, and simpler than a general pool, which would add machinery for a gain that two bands mostly capture. Small parts should stay on one thread, because starting a thread costs more than it saves there. The threshold belongs in ScaledCopy.

The delicate part is that "rows of the part seen" are not rows of the upright image when the turn is one or three quarters. Those rows become columns in upright space. I either split after mapping, along whichever upright axis becomes screen rows, or I split in upright rows and let each band turn into its own slice of the destination. In either case each band's upright rectangle must be computed so the two tile the whole part exactly, with no gap and no overlap. Odd sizes must not lose a row to integer division.

Identical output also depends on the scalers computing each output pixel only from its absolute position in the full scaled image, not from where the PartOf begins. Box-average spans and bilinear weights derived relative to the band's top would put a visible seam at the boundary. I need to check ResampleBgr24Part and EnlargeBgr24Part for any state carried from row to row, such as a running source position or cached previous row. Such state would be initialised differently at the start of the second band. If it exists, each band must seed it from absolute coordinates.

The test should be black-box. It fills an odd-sized 701 by 503 picture with pseudo-random bytes across the full stride, then lays it out in a 1000 by 800 client and zooms about the centre. It computes the expected part the old way: one scaler call on the whole upright rectangle, then TurnBgr24. Next it has ScaledCopy::Draw paint onto a DIB selected into a memory DC, flushes GDI, and compares every pixel of the part that lands inside the client. Parts whose offset puts them partly off-screen are clipped. It reports at most the first three differing pixels and then the count.

The cases cover downscaling with Average at 0.9 and 0.95 (the latter turned twice), smooth enlarging at 1.7 with and without a quarter turn, and crisp enlarging at 5.0 with zero and three quarters. Non-integer scales are where a boundary rounding error would show. The test asserts that the part is at least 256 by 1024 pixels in area, so every case is large enough to take the two-band path rather than silently testing the single-thread one.